When fetching a taxpayer's yearly figures from the portal, two things go wrong. First, a report window that arrives late from an earlier year's fetch, or a pop-up still waiting for one, can be picked up and read as this year's report, so wrong figures land in the worksheet. Second, for the older years that use the E1 print page, a print page that never shows its fields is treated as a successful read of an empty year. I want stale report windows not to be mistaken for the current year's. I want a print page without its fields reported as a failure with a clear reason, leaving that year's columns untouched.

Today fetchYear picks the year page, checks that the year select exists, pauses, and presses either the report button (from FirstReportYear on) or the print button. For report years, readAssessmentReport then polls lookupWindows and takes the first window whose address matches the portal's report servlet, then any host's servlet, then the year's menuPrint address. Nothing clears out report windows left over from an earlier year. If an earlier fetch gave up waiting and its report turned up later, that window sits there with a matching address, and it can be found ahead of the one the new click opens. For print years, fetchYear calls readE1PrintPage and ignores its result, so a page that never showed its fields still ends with FetchOutcome::Read.

For the stale windows I want to act before the button is pressed, just after the year select is found and before the pause. I close every window except the year page's own that either shows a report address (the rwservlet path or an income-menuPrint page) or is a pop-up that has not shown a page yet. That second kind is a report that may still arrive, so it has to go as well. I only do this for report years, because the print path does not look for a report window. I also skip windows already closed and use postClose so the closing is not done from inside the loop over the windows list. Relying only on ordering inside readAssessmentReport would not be enough, because a late report can still arrive after the new one. I still make that lookup prefer the newest window by walking the list in reverse, which is cheap extra protection. This assumes lookupWindows returns windows oldest first, which I should confirm.

For the print path I keep the result of readE1PrintPage. If it is false, I stop with a new outcome, PrintPageMissing, and a Greek message saying that year's E1 print page never appeared. The return comes before the result is set to Read, so whatever writes the year's columns after a read does not run. I expect the E1 values will already have been cleared once the button was pressed, and the test should check that. The new enum value goes in the header next to the other page-missing outcomes. The header also needs a forward declaration of BrowserWindow and the two new private members.

Edge cases: the year page's own window must never be closed, even if its address happens to match. A pop-up that has already shown some other page is left alone. The stale-window cleanup is skipped entirely before FirstReportYear.

Tests should pin down that a print page without its fields yields PrintPageMissing, leaves a pre-filled worksheet cell as it was, and clears the E1 values. A missing year page should still yield YearPageMissing with the E1 values not cleared. A report window left open from a previous year should be closed and never read. When two report windows match, the newest should win.